Printing a scanned document freezes the window. Choosing "Print" on the scanned pages builds and compresses the whole PDF copy on the UI thread before the print dialog appears, so a long document leaves the app unresponsive. The copy should be prepared in the background, with the scan view saying it is being prepared. Repeated presses must not start a second copy. Leaving the pages before the copy is ready must not pop up a print dialog later.

Today the PrintScannedDocument handler resets the print options and drops the preview. It then calls scan::build_document_pdf on state.pages, writes the PrintCopy and opens the dialog, all in one synchronous step. Compressing every page is the slow part. I'll move it to a worker thread, "kora-print-scanned-document", that gets a copy of the pages (the buffers are shared) and a Sender<Operation>. The worker posts the result back as a new operation carrying expected<shared_ptr<const PrintCopy>, string>. That means adding the alternative to the Operation variant, raising the size static_assert from 40 to 41, and forward-declaring scan::PrintCopy in this header so it does not have to include the print-copy header. That header now includes this one, so including it back would be circular. The existing index asserts at 35 and 36 still hold because the new alternative goes at the end.

A print_copy_making flag guards re-entry. The handler returns early while the flag is set, and the flag stays false if the thread could not be spawned. When the result arrives, the handler exchanges the flag off. If the flag was already off, or there is no current page, the scan was left in the meantime, so the copy is simply dropped. Only on success does it reset the options and open the dialog. A failure shows the existing "Could not print the scanned document" notice.

Tests should pin down four things: a "Preparing the document for printing…" message, a single spawn on a double press, no dialog after CloseScan, and the notice on failure.